The trailing comments on the fields of the unresolved-link struct do not line up. The first five fields put their comments in one column and the last two in another, one wider. The comments should all start in the same column so the struct reads cleanly and matches formatter output.

The struct that records a link tag left unresolved after the "Resolve linkage" pass has seven fields. Each carries a trailing comment. The fields letter, value, removed, verse and noteOf place their comments in one column. The later fields footnoteTag and offset, the first of which has a longer declaration, push theirs farther right. That looks like footnoteTag and offset were added without realigning the older lines, and it is the kind of mismatch a formatter such as clang-format would flag.

I'll move the comments on the first five fields out to the column footnoteTag and offset already use. I won't pull those two back, because footnoteTag's declaration needs the wider column. This is whitespace only. No type, default value or comment text changes, so behaviour and layout stay the same. No callers need to change, and no test is needed beyond the build still compiling.